The redundant-dependencies exercise keeps its state and its rules inside the form itself. As a result, its checking, scoring and solution cannot be tested without widgets. It also never learns that the schema changed after the task was copied.

The exercise should be split into a widget-free session, covered by unit tests, and a window that only displays that session. The session should be told of every schema change. The screenshot driver and the UI bench must keep producing the same two shots and the same bench entry.

Today this file drives the old form. It triggers "Redundantnizavislosti2", saves windows.TestRedDep() as shot 18, queues MessageAnswer::No so the solution is shown, calls a_spravnaodpovedExecute(), and saves shot 19. I am moving the exercise's state into a session object that exists apart from any widget. Workbench creates that session through a MakeSession helper, and the helper connects SchemaDocument::changed to markOutOfDate, so a copied task goes stale when the schema is edited. The sessions are parented to a QObject member that is declared before the windows, which means they outlive the windows that show them.

In this file I swap the include to RedundantDependenciesExercise.h and call windows.redundantDependenciesExercise() in place of TestRedDep(). The check is now a checkAnswer() call instead of the old action handler. Keeping the queued No answer is deliberate, because the check probably still asks the user whether to show the solution. The bench registration gets the same accessor change.

The new unit tests fix the behaviour in a few cases. Given A->B, B->C, A->C, only A->C is redundant. A wrong answer is scored {0,1}, ticks are frozen once the answer is checked, and a retry followed by a right answer gives {1,2}. Nothing is judged or scored after clear(), after markOutOfDate(), or for an empty schema.